The progress chart's dates under the bars break down once there are many sessions. Today every bar gets its own date, and when they don't fit lying side by side they are stood upright, which is hard to read and still crowded with dozens of sessions. I'd like the axis to show only one date in every k bars, evenly spaced, always including the newest session. Each date should be drawn whole, centred under its own bar, inside the chart and clear of its neighbour. A wider chart should show more dates. Hovering and clicking bars must keep working.

Right now `ProgressChart` puts a `QBarCategoryAxis` under the stacked bars, with one category per bar. `fitLabels()` has one fallback: when the labels would not fit lying down beside each other, it stands them upright. That works for a handful of sessions, but a learner with sixty sessions gets sixty vertical dates packed together. The categories also get longer when several sessions share a day, because they are numbered then, and that makes the crowding worse. The cause is the axis type. A bar category axis draws every category it holds, so there is no clean way to show only some of them.

Blanking the labels I want hidden is not an option. The categories have to stay distinct, and `categories()` is what the tests and the status line read. So I plan to switch the axis to a `QCategoryAxis` over the same range, with its labels placed at bar centres I choose. `fitLabels()` then picks k from the plot's width: the smallest k that lets the shown labels lie side by side. To do that it needs the width of the widest category and of the newest one, and I'll cache both when the sessions are set (`m_widestCategory`, `m_newestWidth`). The chosen labels go into `m_shownLabels`, which `shownLabels()` exposes so a test can compare it with what is actually drawn. I'll count the shown bars back from the newest, so the newest date is always there and the spacing stays uniform all the way to it. Because resizing calls `fitLabels()` again, a wider view should lower k.

The edge cases are these. With one session, there is a single label and it must stay inside the viewport, not clipped at either plot edge. With a few sessions, every date fits and k is 1. Days with four sessions each give longer numbered labels, which force a larger k. The first and last shown labels must not spill past the view, so the width calculation has to leave room at the ends. This probably matters most for the newest label, since it is fixed at the right edge.

Hover tips and clicks go through the bars, and bars map to sessions through `sessionIndexes()`. Changing the axis must not disturb that. The test should check it explicitly. An unreadable file produces no bar, so the third bar belongs to the fourth file.

For the tests, I'll build sessions spread over days starting Friday 1 March 2024, with a chosen number per day. The check looks in the scene for the visible `QGraphicsTextItem`s whose text is a category, and sorts them left to right. It then requires that their texts equal `shownLabels()`, that the last one is the newest category, and that each sits inside the viewport. Each must also be centred within a pixel of its bar's x position, which I get from `mapToPosition` on the series, and must start right of the previous label's end. The step between labelled bars must be constant. The data rows cover one session, three sessions (every date shown), sixty sessions (one in k) and forty sessions at four a day. For the one-in-k rows, resizing from 460 to 1200 wide must show strictly more labels.

A second test drives a real `SuiviWindow`. It hovers the first bar at a value of 0.5 and waits for a tooltip naming "lundi 4 mars 2024, 09:00:01 (kolVUS-profil-1.txt)". Clicking that bar must select table row 0, and clicking bar 2 must select row 3. That pins both the tooltip text and the bar-to-session mapping through the new axis.